Our small text helpers are scattered and duplicated. The game-type compiler keeps private copies of lower-casing, word splitting, field splitting and blank removal. It also splits its source into lines by hand. The saved-game code defines its own line splitting and CR LF joining, and checks the ".sav" extension with an inline case-insensitive comparison. Each copy treats CR, LF and the empty last line slightly differently, and nothing else in the project can reuse them. I want these operations to live once in the shared string utilities, with documented behaviour and the existing behaviour of each caller kept. A few small gaps should be filled as well: prefix and suffix tests that ignore case, trimming controls from the right end only, and padded upper-case hex formatting.

Right now the shared string file has only a few of these helpers: ASCII upper-casing, the case-folded comparisons, Trim and TrimControls. TrimControls strips bytes up to and including the space from both ends in one function. The rest live elsewhere. The compiler file has its own AsciiLower, a character-by-character Words, a Split on a single char and RemoveBlanks. Its constructor splits on LF, pops one trailing CR per line, and loops while start <= size, so "a\n" yields a trailing empty line and "" yields one empty line. The game-state file has a SplitLines that ends lines at CR, LF or CR LF and never emits a trailing empty piece, plus JoinLinesCrLf.

The two line splitters disagree on purpose, and I don't want to pick a winner. So I'll write one template that works on any character type and takes two enums. LineEnds has three members. Any means CR LF, LF or a lone CR each end a line. Lf means only LF ends a line, and a CR just before it, or at the very end of the text, is dropped. LfKeepCr means only LF ends a line and every CR stays. LastLine says whether the empty piece after the final line end counts: DropEmpty or KeepEmpty. The old game-state behaviour is Any with DropEmpty, which are the defaults, so its callers should keep working unchanged. The compiler becomes Lf with KeepEmpty after stripping the byte order mark. I'll note in a comment why it keeps the empty last line: a drawing that is one row short is then reported by its row. I'll add a u16string overload that splits code unit by code unit, so UTF-16 callers can share the same code.

For the loop, the condition start < size, or start == size with KeepEmpty, handles the empty text and the trailing piece in one place. Under Lf, when the scan reaches the end of the text without finding an LF, a trailing CR on that last piece is also dropped, which matches the old pop_back. Under Any, a CR followed by LF skips both characters. The key edge cases are "", "a\n", "a\r\n", "a\r", "\r\r" and text that does not end with a line end.

Split now takes a set of separator characters instead of one char. It uses find_first_of and keeps empty fields, so "" gives {""} and "a+" gives {"a", ""}. The compiler's '+' call becomes "+". Words uses find_first_not_of and find_first_of over space and tab, and never yields an empty word. Join puts a separator only once something has already been written. That matches the compiler's inline lambda exactly: leading empty parts add nothing, and later empty parts still get a separator. TrimControls now trims the left end and hands the rest to a new TrimControlsRight. StartsWithIgnoringCase and EndsWithIgnoringCase compare a slice of the same byte length with SameTextIgnoringCase, which is enough for IsSavedGameName. Callers with multibyte folds probably deserve a look. HexNumber formats with snprintf, "%0*" and PRIX64 into a 24-byte buffer, which needs <cinttypes> and <cstdio>. A minDigits beyond the buffer would be truncated, so callers should keep it small.

Beyond this file, the header has to declare everything with comments describing the edge behaviour. The private copies in the compiler and game-state files have to go, along with the hand-written join and extension check. Any other file that already declared the old SplitLines or JoinLinesCrLf needs checking, so the declarations don't clash with the new defaulted signatures.

Tests should pin down the SplitLines table for every combination of LineEnds and LastLine, with both string types. They should also cover Split on "" and a trailing separator, multi-character separator sets, Words with leading and trailing tabs, Join with leading empty parts, TrimControlsRight leaving the left end alone, the case-insensitive prefix and suffix tests including equal-length text, and HexNumber padding, for example 255 with 4 digits giving "00FF".